Reading a file from the phone with P2KFileRead trusts the phone's replies too much and hides local failures. If the phone answers a read with zero bytes, the transfer probably keeps asking forever. If a reply claims more bytes than were asked for, that count is probably used as given. If the local destination cannot be written, the read probably carries on as if it had worked. Each of these cases should end the read cleanly, leave the phone file closed, and report clearly to the caller or the user.

P2KFileRead opens the phone file and sends a 0x03 request before any reads. It then loops on FSAC read requests (subcommand 0x01), appends each reply to the local file, and closes with 0x04. The loop probably trusts the reply length the library gives back. A length of zero means no progress, so a phone that always answers with nothing keeps the loop going forever. A length above the 1024 bytes asked for would be used as given. The write to the local file probably has no error check, so a full disk goes unnoticed.

The fix belongs in the read loop. A delivered count of zero ends the read. If nothing has been read yet, the result is -1. Any count above the 1024 wanted is clamped to 1024 before it is written or counted. A failed local write shows the prompt "Cannot write <path>" and returns -1. In every case the close is still sent, so the phone is not left with an open handle. I prefer stopping on an empty reply to adding a retry limit. An empty answer is not something a retry would fix, and a limit would still waste requests.

The virtual phone rig never sends an empty or oversized reply, so the rig cannot test the first two cases. I will write a small library subclass of NoPhone whose P2K_SendCMD records each subcommand. For reads it fills the reply with 0x41 and returns counts from a scripted list, falling back to zero once the list runs out.

The first test checks that an all-empty phone gives -1 and that the requests are exactly 0x00, 0x03, 0x01, 0x04. That ordering shows a single read is attempted and the file is closed afterwards. The second test scripts 5000 and then 3 bytes. It checks the result is 1027 and that the local file holds 1027 bytes of 0x41, which pins both the clamp and the stop on the empty reply that follows. The write-failure test uses /dev/full and skips where that device does not exist. It checks for -1, the single prompt text, and that the last log line is the close command with RC=0.